Loading an account's session file today overwrites one process-wide settings record. Any caller can then read another account's leftover values, and tests have to reset shared state between calls. Loading should hand each caller its own record for the account it asked about, with no hidden shared state.

Right now LoadSessionFile returns nothing. It clears the global SessionSettings and fills it from sessionDB + account + ".txt". Every early exit leaves that global empty: an unsafe account name, a missing file, or a folder where the file should be. PlanHandOff and the tests then read fields off the global afterwards. That couples unrelated callers. The tests have to plant "stale" values to prove the global gets cleared, and a handoff test even asserts on the global after the fact. I could keep the global and add a returning overload, but that leaves two ways to read settings. Returning the record by value is simpler. Each early exit returns an empty record, and the FileError rethrow stays as it is.

I drop the extern declaration and the definition, and I update the header comment. It now also lists names the file system cannot hold among those that have no session file. PlanHandOff binds the returned record to a local. The tests check the returned fields directly. The planted-stale-value setups go away, and so does the handoff assertion on FileNameCounter. Other readers of SessionSettings elsewhere still need a look. The tests should still pin down four things: a missing file gives an all-empty record, the folder-named-file and file-as-folder cases, unsafe account names, and a file held by a writer failing.